The offline and service-unavailable dialogs each build their centred, wrapping, muted message text by hand with identical copies of the same code. Palette-based text colouring is likewise repeated in several places. These dialogs should share one consistent message style so they cannot drift apart.

Right now OfflineDialog and ServiceUnavailableDialog each create a PlainLabel. Each copy centres it, turns on word wrap, and sets appFont at 12.5 px on tablet widths or 13 px otherwise, weight 600. Each then copies the palette to set WindowText to AppColors::textMuted. AdaptiveDialog::titleLabel already centralises the title in the same way, so a sibling messageLabel(w, text) on AdaptiveDialog is the natural fit. Each dialog body then shrinks to one addWidget call. I keep the spacing calls in the dialogs, because only the label itself is shared.

The palette dance also lives in titleLabel. A file-local setTextColor helper in an anonymous namespace does the same thing elsewhere. I'll promote that helper next to appFont in the theme header and drop the local copy, then have both titleLabel and messageLabel use it. A quick test should check that messageLabel gives the same alignment, wrap, font size at both width classes, and the muted WindowText colour as before.